A restraint's atom group (AtomDesc) and a residue of the expected NOEs (NoeAtRecord) keep resNum, chain and insertion as loose fields. Every residue lookup has to rebuild a key from them, while a residue record already holds its key whole. These two should hold their residue key whole in the same way, so the key travels as one value and cannot drift apart field by field.

Right now ResidueKeyOf builds a fresh ResidueKey by value for an AtomDesc and for a NoeAtRecord, calling MakeResidueKey on resNum, chain[0] and insertion. A DihedralRecord already is its key, so its overload returns a const reference. Once AtomDesc and NoeAtRecord derive from ResidueKey and lose their own resNum, chain and insertion fields, the MakeResidueKey path can no longer compile against the old fields. It also isn't needed: both overloads can return the object itself as const ResidueKey&, the same way the DihedralRecord one does. PDBRecord still keeps separate fields, so its by-value overload stays, and the comment has to say which records hold the key whole and which build it.

Any caller that binds the result by value still works. Code elsewhere that reads group.chain as a two-character string, or writes resNum or insertion directly, needs a look against ResidueKey's members. A test should check that ResidueKeyOf on an AtomDesc and on a NoeAtRecord still compares equal to MakeResidueKey of the same number, chain and insertion, including a blank insertion code.